In the main window, the recipient/sender menu opened from an address panel is created with no entries, and the address context menu has no way to pick the side or the address type. Users should be able to mark a panel as recipient or sender, and choose the main, work, home or other address, from both the to/from menu and the right-click address menu.

At present the constructor of CAMainWindowController creates _toFromMenu and names it, but never puts anything in it. m_addressContextMenu has no submenu for the side or for the address type. The document side probably already handles changeToFromWithMenu and changeAddressTypeWithMenu through the router, though I still need to confirm that and check how it reads the sender's data. The plan is to give each menu item an integer in its data and have the handler read that: 1 for recipient, 0 for sender, and 0 through 3 for main, work, home and other. Those numbers must match the addressType enumeration, which I still need to check. A small lambda can add the item, set its data and connect it to the router. That lets the same recipient and sender items fill both _toFromMenu and a new submenu without two copies of the code.

m_addressContextMenu has to exist before this point in the constructor. A test should open each menu and check the item order and titles. It should also check that each item's data gives the expected side or type, and that each item is routed to the right action name.